When a run uses automatic mesh refinement, the structured results carry no record of it. They do not give the refinement factor the piles were meshed at, and they do not give the comparison of the meshes. Consumers cannot tell how fine the mesh was or whether the results converged. That information should be part of every run's results.

Right now RunBeginRecord describes a run by its title, units, pile rows, property curves and item headers. Nothing in it says how finely the piles were meshed. ResultSink has hooks for items, envelopes and printed p-y curves, but none for a mesh comparison. A sink such as the JSON writer therefore has no way to report either thing. I'll add an int refine defaulting to 1, so runs at the plain mesh (h = L/N) stay as they are. I'll also add a virtual meshConvergence hook with an empty default body, like the printedCurve hook, so existing sinks keep compiling untouched. MeshConvergenceRecord only needs a forward declaration here, which keeps this header light.

Run control has to fill in run.refine from the analysis options. It should call meshConvergence only for a completed run that did the comparison, and before runEnd, because the JSON writer finishes the file at that point. The writer emits "refine" in its run header and a "mesh_convergence" object only when a record arrived. Tests should check that refine appears, that the object is absent at a fixed factor, and that the hook is never called for a failed run.